Three widgets each carry their own copy of the same mouse-handling code. The palette pictures start a drag once the pointer passes the system drag distance, and the block parameter window and the playing panel follow the pointer when dragged by their background. These copies drift apart and invite bugs. Dragging should behave the same everywhere, with one shared implementation.

PaletteImage is a QLabel. It sets scaled contents and an open-hand cursor, records the press point on a left-button press, and calls m_window->startDrag(this) once a move exceeds QApplication::startDragDistance() on either axis. A release clears the pressed flag. BlockParameterWindow and PlayingPanel each repeat a press/move/release trio that moves the widget by the pointer delta and raises it. I'm putting both behaviours into a shared drag-support header. DragSourcePicture becomes the picture base class and emits dragRequested. BackgroundDrag is an object attached to a window that moves it.

PaletteImage then no longer needs m_window, m_pressPoint or m_pressed. It connects dragRequested to a lambda that calls window->startDrag(this), using window as the context, so the connection ends if the window is destroyed. A signal keeps the base class free of FlowWindow. The base class has to keep the left-button-only rule, the threshold on either axis, one drag per press, and probably the scaled contents and cursor. I need to check that last point.

The headers lose their overrides and members. A test should check that a move at or below the threshold does not start a drag, and that a move past it starts exactly one. Another should check that the windows still move when dragged by their background.